The main window opens its settings file once for every value it needs at start-up: the import alert, three print options, the preview zoom and spell-checking. It also lists the temporary folder before its first paint. Start-up should read all settings in one opening and show the window sooner.

Today loadZoomSetting reads "preview_zoom_mode" and "preview_zoom" itself through bFunSqlGetSettingsValue, and returns without changing anything if either read fails. The three checkbox options and startSpellChecking each do their own reads too. Every read opens the database again. StartUpChecks already reads "import_alert" and stops the start when that read fails. So I will collect all seven keys in one SettingsStore::readInts call, which runs the queries inside one bFunWithDatabase opening. The zoom function then becomes applyZoomSetting(mode, percent) and only maps the values: 1 is FitWidth, 2 is WholePage, anything else is Custom. That is simpler than keeping a separate reader that opens the file once more.

One behaviour shifts. A failed read no longer skips single options quietly; the whole batch fails with the existing error message and the window closes. A missing key still gives 0 through IntOr, as before. The header declaration and startSpellChecking(bool off) have to change with it. The values keep their index order, and a test should pin that order and the three zoom modes.